The one-hot encoder's CSR transform builds its (data, indices, indptr, n_rows, n_cols) result by hand, apart from the other CSR entry points. The shape conversion and failure handling belong in one shared place. A failed array or integer conversion should surface its Python exception cleanly, the same way everywhere.

Right now ohe_transform_csr adopts the three buffers into Refs, then creates two Python ints with PyLong_FromUnsignedLongLong and passes all five to py::tuple_of. That repeats work that csr_tuple in the CSR argument helpers already does for a CsrParts. I can't reuse that existing overload here because the encoder has already moved the buffers out into adopted Refs. I also want one spot that decides what happens when an adopted array is null with its exception set, or an int conversion fails. I'd need to check whether tuple_of copes with null entries; probably it does not treat them deliberately.

So I'll add a csr_tuple overload that takes three Refs plus n_rows and n_cols, with the same optional before/after lists. It returns null when any array is null, leaving that exception in place. The CsrParts version can probably forward to it. The entry point then just moves its Refs in. A test should confirm the returned tuple still has the same five elements and the same row and column counts.